The PostgreSQL check in the test that each page of members is read from where the last one ended builds its own stats query inline: it forces a stats flush, runs a dummy statement, clears the stats snapshot, then queries pg_stat_user_tables directly. That ritual should live in one shared place so this test, and any other that reads PostgreSQL statistics, stays short and consistent.

Right now the `leidas` lambda in `EachPageOfMembersIsReadFromWhereTheLastEnded` does everything by hand. It calls `db_->execDirect` with `pg_stat_force_next_flush()`, then `SELECT 1`, then `pg_stat_clear_snapshot()`. Then it opens a `QSqlQuery` on `db_->sql()`, wraps the exec in `EXPECT_TRUE`, and returns the first column as a long long, or -1 when there is no row. This is the only reason the file includes `QSqlQuery`. The same flush-and-read sequence is probably wanted wherever a test counts tuple reads, so copying it inline invites drift.

I'll route the lambda through a single `pgStat(sql)` helper. The lambda then passes only the `seq_tup_read + idx_tup_fetch` query for `alumnos` in `current_schema()`, and the `QSqlQuery` include can go. The helper has to live in the fixture or a shared test header, which I still need to check or add. It must keep the same behaviour: flush, clear the snapshot, `EXPECT_TRUE` on exec, and -1 on no row. That way the comparison of `antes` with the count after `generarRecibos` means the same thing as before.